Two benchmark programs each carry their own private copy of the same "time a callable several times and take the median" helper. One of them also has a separate median over a vector, which the other inlines. Each hard-wires its own run count. I'd like one shared helper that both benchmarks use, with the run count passed in, so that the two stay consistent and a fix only has to be made once.

In this benchmark, median_ms sits in an anonymous namespace. It runs the callable kRuns times (5 here), times each run with QElapsedTimer in milliseconds, sorts the samples and returns the element at kRuns / 2. The other benchmark has an almost identical copy that uses kRuns = 7 and a median(std::vector<double>) helper. Both copies read their file-local kRuns directly, which is why they can't simply be shared. I'll move the helper into a shared median.h that takes the run count as its first argument. Each benchmark keeps its own kRuns constant and passes it in, so backup, compare, restore and the fast backup still take five samples, and the other program still takes seven.

Every call site then becomes median_ms(kRuns, ...). The backup lambda is passed twice, once paced and once after set_fast(true), and that stays the same. Indexing at size / 2 works for the odd counts in use. With an even count it would pick the upper middle value rather than an average, which I should keep in mind for the shared version. Once the local copies are gone, includes like <functional> or QElapsedTimer may no longer be needed here, so that needs a look. There isn't much to test beyond both benchmarks building and printing the same figures as before.